The figures table under charts is only fit to sit beside a chart. It always takes its full column width and cannot stand as a wide table of its own in a narrow page. Some rows should also read as faint. Wanted: a table that can scroll sideways when the window is narrow, and faint rows drawn in a lighter colour.

Right now FigureTableView::fitToRows sizes each column to its natural width plus padding. It sets the minimum width to the sum of the columns plus the frame, so the table can never be narrower than its columns. It fixes the height to the header plus the rows, with the horizontal scroll bar probably kept off. A purchase table elsewhere already does the sideways case by hand, adding the scroll bar's height when the columns overflow. I want the shared view to offer the same instead of another copy. So I add an opt-in setScrollsSideways that drops the minimum width to 0 and lets the scroll bar appear as needed.

Height now depends on the actual width, so the height calculation moves into its own fitHeight. It runs from fitToRows and again from resizeEvent, and it adds the scroll bar's height only when sideways scrolling is on and the stored column width exceeds the viewport width. Tables placed beside a chart keep their old minimum width. Faint rows come from the FigureTable's faint flags through ForegroundRole using theme::outline. A row past the end of the faint vector stays normal. Tests should check that the height grows by the bar only when the table is narrower than its columns, and the faint-row colour.